The hex data window is sized as a whole to 560 × 400, so its menu bar eats into that space and the hex view ends up shorter than intended. The hex view itself, below the menu bar, should get the full 560 × 400. That way the canvas shows the rows it was designed to show, whatever height the platform gives the menu bar.

Today HexWin's constructor calls resize(560, 400) on the QMainWindow before the central widget exists. That size covers the frame's content area, menu bar included, so the HexBlockViewer gets 400 minus the menu bar's height. The menu bar height depends on the platform and style, so I can't just add a fixed constant. Instead, after setCentralWidget, I resize the window to the target size and force the layout with layout()->activate(). Then I measure how much smaller the central widget came out and grow the window by that difference. This works whatever the menu bar (or any other chrome the QMainWindow layout adds) takes. I put it in a small local helper so the constructor states the content size directly.

The existing test asserting win->size() == 560×400 no longer holds and has to go. In its place, a test should check that after showing, hexView()->size() equals 560×400, and that the canvas gets its rows at the expected height. The minimum and maximum sizes set just before stay as they are, and 560×400 lies within them, so clamping doesn't interfere.